In the transaction dialog, the quantity, sum and price boxes are linked: editing one recomputes whichever box was touched longest ago. Each recomputation reparses the texts shown in the boxes. As a result, the price of an expense or income, which is shown rounded to two decimals, loses precision, and later edits compute from the rounded figure, so values drift. Incomplete input or retyping the same value also triggers a recompute. The boxes should keep the exact amounts behind them, recompute only on a real, complete change, and honour the user's number format.

Right now RecomputeField takes the three texts and, depending on which field is at the front, parses two of them with StrToMoney and computes the third. For the quantity it divides sum by price, clamps via StoredQuantity and formats with QuantityToStr, falling back to "1". For the sum it multiplies quantity by price, falling back to 0. For the price it divides sum by quantity, falling back to 0. The only state is the text, so whatever the box displays becomes the input for the next recomputation.

That is the root of the drift. A price derived for an expense or income is formatted with MoneyToStr, so when the user then edits the quantity, the new sum is built from the rounded price text rather than from the true ratio. LinkedTextsOf has the same weakness, producing the initial price as text. There is also no notion of an unfinished entry, so a half-typed number is either misparsed or flagged as an error and forces a recompute. A retyped identical value recomputes too.

I want to split the arithmetic from the parsing. A pure RecomputeAmount takes the three Money amounts plus a flag saying whether the divisor read cleanly, and returns both the amount and its text. RecomputeField keeps its signature for existing callers: it parses in the same order as before (sum then price for quantity, quantity then price for sum, sum then quantity for price) and passes whether the error from that last read is ok. I think StrToMoney overwrites the error on each call, so the second read is the one that decides. A new CLinkedAmounts holds the amounts, a per-field "reads" flag and the touch order. Its Change uses ReadTypedAmount with the user's number format, records whether the text is complete, and returns nothing if it is incomplete or unchanged. Otherwise it stores the value, touches the field and recomputes the front. I considered simply printing more decimals in the price box, but that changes what users see and still loses precision for other figures. Keeping amounts is cleaner.

For the stored front value, the price of an expense or income keeps the computed amount unrounded, since it is not persisted. Every other box, including a transfer's price (which is the stored amountOut), is reparsed from the result text at DecimalsOf(front), so the box matches what it shows. LinkedAmountsOf builds the starting amounts from a record. For transfers the price is amountOut, the sum is amountIn and the quantity is their ratio, 0 when amountOut is 0. Otherwise the sum is the incoming or outgoing amount, the quantity comes from FloatToMoney, and the price is the exact ratio, 0 when the quantity is 0. Fill marks all three as reading.

Edge cases: a zero price gives quantity "1"; a zero quantity gives price 0; an unreadable divisor falls back the same way. Only the divisor's read flag gates the computation, matching the text path. The header needs TRecomputed, CLinkedAmounts, LinkedAmountsOf, DecimalsOf and the typed-amount reader declared, and the dialog has to be rewired to call Fill and Change. That wiring still needs a look.

Tests should check that an expense price survives a quantity edit without rounding drift. They should also check that incomplete or unchanged text yields no recompute, that transfer prices are reparsed at their displayed decimals, and that RecomputeField gives the same output as before for valid and invalid texts.